When the same file is opened twice, the list shows "Деталь" and "Деталь (2)". The window-only warning names both traces by their bare file name, so the operator can't tell which is meant. The warning should use the names the list shows. A single trace should also get singular wording instead of the plural "Трассы … их файлы".

windowOnlyText builds each name with mainTraceEntryName on the trace's file path. That gives only the file's base name, so two traces opened from one file both come out as «Деталь». The list tells them apart with a " (n)" suffix, and listedTraceName in the list rules now computes that suffix from the store. It counts lower-id main traces with the same name and skips additional traces and repeats of stored ones. I call it here rather than copying the counting, so the warning and the list cannot drift apart.

I'm also adding a singular sentence for a lone trace ("Трасса %1 … её файл … с ней"), because the plural reads wrong for one trace. listedTraceName returns an empty string for an unknown id. That shouldn't happen for ids from the gate, but it would only leave empty guillemets. A test should check two traces of one file, expecting «Деталь», «Деталь (2)», and the single-trace wording.